The frame-number prompt in MessageBoxUser::ChooseFrameNumber can crash when it opens, because the dialog's layout may not exist yet at the point where the code makes the dialog non-resizable. The prompt should always open at a fixed size without crashing.

Right now ChooseFrameNumber builds a QInputDialog-style dialog and sets the label, range and value. It then calls dialog.layout()->setSizeConstraint(QLayout::SetFixedSize) with no check. QInputDialog probably builds its widgets and layout lazily, when it is first measured or shown, rather than in its constructor. If so, layout() returns null at that point and the call dereferences a null pointer. The old code treats the layout as always present, which doesn't hold.

My fix has two parts. First I call dialog.sizeHint(), which should make the dialog build its layout before I touch it. Then I guard the layout with a null check so a missing layout is skipped instead of crashing. Without the sizeHint() call, the guard alone would quietly turn the fixed-size behaviour into a no-op. Without the guard, I'd be trusting behaviour I have only inferred. A test should open the dialog and check two things: it does not crash, and the layout reports SetFixedSize before exec. Accept and cancel should still return the value and nullopt as before.